Points on the hyperplane orthogonal to the observer (for an observer at the origin, the points at infinity) are drawn by the CPU rasteriser with whatever sign they are given. So a vector and its negation can draw differently, or one of them can vanish. An arc between ends exactly pi/2 apart is also ambiguous. Drawing should not depend on that sign, and `ViewUniform::project` and the Vulkan device should agree with it. Separately, wide lines that leave the image are cut square across the band inside the image instead of running cleanly off the edge.

Today every primitive picks its representatives with `renderer::facing(view_.observer, p)`. That negates a point only when its 4-dot product with the observer is negative, so a point with a product of exactly zero keeps the sign it came with. For the default observer at the origin this covers every point at infinity. A sky point and its negation then give opposite plane values: one lands in view and the other is clipped away. `ViewUniform::project` uses the same rule, so labels would follow the same arbitrary choice. The renderer header now has a `facing` overload taking an `OrvFrustum`. On that hyperplane it looks at l + r, then t + b, then l, then t, and finally the coordinates, so the representative "ahead" wins whatever the given sign. I want the rasteriser and `project` to use exactly that.

To do this, I keep a copy of the frustum in the rasteriser, built from the view's planes, near_fs, far_fs and observer, together with a private `facing` member that forwards to it. `line` and `triangle` switch to it, and `project` calls the frustum overload directly with a frustum built from its own fields. Reusing the renderer's function, and not rewriting the tie-break locally, matters because the header promises that the devices choose representatives exactly this way. Culling with the frustum overload of `faceObserver` only matches what is drawn if the rule is the same.

`geodesic` needs more care. It negates b when a·b is negative, but at exactly zero there are two shortest arcs. I resolve that by taking the facing representatives of both ends first. The split then uses the signs of a·observer and end·observer. For an arc lying wholly in the orthogonal hyperplane both are zero, so it was drawn as given. Instead, `sides` falls back to the first of l + r, t + b, l, t that is not zero at both ends. These are all linear along the arc, so the crossing parameter from / (from − to) and the midpoint mix stay valid, and each half is again drawn facing the view. If all of them vanish, the arc sits at the apex with no direction, and I return the zero products unchanged. It is then drawn as given.

The guard band is separate. `segment` clips to the exact side planes and then draws a band of the line's width. A wide line leaving the image is cut perpendicular to itself at the edge, so the half of the band that should reach the border is missing near it. I widen each side plane by half the line width beyond its edge. With g = line_width / extent, adding k = g / (2 + g) of the opposite plane's value moves the zero of r + k·l to where (l − r)/(l + r) = 1 + g. There is one share across, from the width, and one down, from the height, computed once in the constructor.

Two edge cases follow. First, widened values of a non-finite plane value are still non-finite, so the existing `isfinite` rejection holds. Second, fragments outside the attachments must be dropped. The fragment path probably already bounds-checks, but I need to confirm that before relying on it. Triangles keep clipping to the unwidened view.

The header gains the new members, the frustum and the guard shares, and its doc comments now say "facing the view". The Vulkan device must make the same choice, both in representatives and in the guard band, or the comparison tests diverge. A test should draw points, lines, geodesics and triangles whose corners lie on the orthogonal hyperplane, in both signs, and expect CPU and Vulkan output to match byte for byte. Others should check that a thick line leaving the image reaches the border, and that `project` returns the same point for a vector and its negation at infinity.